The benchmark helper that builds the long 365,000-day run record builds it in a temporary and then returns it by value, so the record gets copied or moved. A run's record of days should never be copied or moved. The helper should build it once, in its final place, and keep handing out the same const reference.

Right now `longRecord` initialises a `static const RunProvenance` from a lambda. The lambda fills a local `p` with a `ColumnSpec` and `kDays` calls to `noteDay`, and every day where `i % 997 == 0` carries the "T-max above 60 oC" warning. It then returns `p` by value. Returning a named local only allows elision; it does not guarantee it. So this needs a usable copy or move constructor, and that goes against the rule that a run's record of days is neither copied nor moved. If `RunProvenance` forbids both, which it probably does or soon will, this helper stops compiling.

My fix is to make `p` itself a default-constructed function-local static and fill it inside a second static, a `bool` set from a lambda. That lambda uses `p` directly: statics need no capture. The language still runs it exactly once and thread-safely, and `p` is constructed before `filled` because it is declared first. I'll add `(void)filled` to silence the unused-variable warning. I'd rather not heap-allocate through a smart pointer, because that adds indirection for no gain. The return type stays a const reference, so callers shouldn't need to change, though that still needs a look. Once this is in place, the benchmark should build against a non-copyable, non-movable `RunProvenance`, and the record should still hold all `kDays` days with its warnings intact.